Loading a very large probe table spends much of its time on page faults. The probes, their sample values and the probe texts are stored in big blocks, but the memory comes in small pages, so filling a table with millions of probes faults once per 4 KiB. On Linux, large tables should fill noticeably faster by getting transparent huge pages where the system offers them on request. Small tables must stay small and cheap, and a system without huge pages must work as before.

Today the table keeps its probes in a vector of std::unique_ptr<CProbe[]> made with make_unique, and its sample values and texts in vectors of std::unique_ptr<float[]> and std::unique_ptr<char[]> made with make_unique_for_overwrite. Everything comes from the global heap, and the blocks are capped at 4096 probes, 1<<18 floats and 1 MiB of text. The heap gives no control over page size, and blocks that small never reach a 2 MiB huge page anyway.

I want one allocation path that all three stores share: a block of 2 MiB or more is mapped on its own with mmap and advised with MADV_HUGEPAGE. That is only advice, so without huge pages the block works the same. Smaller blocks still come from operator new, which keeps a small table small. Freeing needs the byte count, both for munmap and to pick the right path, so the deleter carries it and the block types become unique_ptr with that deleter. For blocks to reach the threshold, the caps grow to 1<<16 probes, 1<<20 floats and 4 MiB of text. A mapped block cannot go through delete[], so destructors never run on the probe store. A static_assert that CProbe is trivially destructible guards that. The new blocks are also not value-initialised as make_unique did, so I still need to check that AppendProbe constructs each probe before it is used.

Tests should fill a table big enough that its blocks cross 2 MiB, copy it (the copy shares its texts), and destroy both cleanly, checking that values and texts read back intact. A small table should still use only heap blocks.